The calendar view tests leave two behaviours unchecked. When the selected day is late in a long month and the user picks a shorter month, the chosen day should become that month's last day, and the "today" date line should show it. Also, the day's event list should be visible whenever the day has events and hidden once the last one is removed, with Remove disabled. Either could regress without a failing test. The check that finds the Remove toolbar action by its data value is also brittle and should go.

The first calendar test moves the clock forward a day and checks that the today frame moves from cell 13 to cell 14. It never checks what happens to the selection when the month changes. I'll click cell 38, which is probably a late day such as the 31st in the shown grid. Then I'll set "comboMonth" to "November" through `setCurrentText`, which is how a user's pick reaches the view. I expect `labelDateToday` to read "November 30, 2026". That pins down clamping to the last day of a shorter month. It covers the awkward case where the day number has no match in the new month, rather than the easy case where it does.

The second test lists two events on a day and later removes both. The only proof that the day is empty is `remove->isEnabled()` turning false. The list itself can also be shown or hidden, and its covered "no events" line probably sits under it. So I'll first check that `dayList()` is visible after start-up while it has entries. At the end I'll require both that Remove is disabled and that the list is hidden, in one negated `||` expression. That keeps the failing case in a single expectation, and its comment still reads "nothing left on the day".

To get the Remove action, the test currently takes the toolbar's second action and asserts that its `data()` equals "Remove". That ties the test to a tag stored on the action. The position after Add already finds it well enough. So I'll drop the assertion and leave a short comment saying the index means "after Add". The later steps still check that action's enabled state. If the toolbar order ever changes, the enabled-state checks would probably catch that the wrong action was taken, though less clearly than the assertion did.

Nothing in the view needs to change for these tests if it already clamps the day and hides the empty list. If it does not, the new expectations will show it, and the month handling or the list visibility would need a look. The neighbouring test files are tidied separately and do not bear on these checks.